The metadata tests build their scratch folders with a homemade temporary-folder helper, although Qt already provides one. Several tests also cover the same ground. The JPEG-to-JPEG metadata test largely repeats what the document-level save test checks, and only that test exercises an ICC profile large enough to span two JPEG segments. I want the tests on Qt's own temporary directory and the overlap trimmed, so the suite is shorter and easier to maintain. The multi-segment profile case must still be covered, both for a JPEG save and for a HEIC carried to JPEG.

Each test in this file starts by making a `TempFolder` and asking it for paths with `folder.path(name)`. Two of the other test files use the same helper, and the write tests also call its `entries()` and `folder()`. `QTemporaryDir` already gives a folder that is removed when it goes out of scope, and `filePath(name)` covers what `path(name)` does here. So the plan is to switch every test to `QTemporaryDir`, include its header, and rename the calls. After that the helper can probably go from the shared test files, but I still need to check that nothing else uses it. In `BrokenMetadataNeverStopsOpeningOrSaving`, `filePath` is longer than `path`, so the `damaged`/`saved` declaration wraps onto two lines.

The write tests also check that a save leaves no temporary file beside its target, and they use `entries()` for that. `QTemporaryDir` has nothing equivalent. I'll add a small local function that lists the folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. Including hidden entries matters, because a leftover dot-prefixed temporary is exactly what those assertions exist to catch. `mkpath` on `folder.folder()` becomes `QDir(folder.path())`.

Next is the overlap. `SavedJpegCarriesTheMetadataOfTheUprightPhoto` writes a camera JPEG turned by orientation 6, saves it with and without its metadata, checks the result with `ExpectCarriedMetadata`, and checks that reopening the saved file doesn't rotate it again. The document test `SavedJpegIsCleanAndCarriesTheOpenedPhotosMetadataAtTheSizeOfTheMoment` already opens the same kind of camera photo and calls `ExpectCarriedMetadata` on the saved JPEG. What it doesn't do is use a 70000-byte profile, and that is the only thing that makes the file-level test worth keeping. I'll give the document test the 70000-byte profile with a comment saying it spans two segments, and drop the file-level test.

The HEIC test takes its EXIF, XMP and profile from a camera JPEG. Raising that profile from 3000 to 70000 bytes means the JPEG reader has to put the two segments back together before the bytes go into the HEIF. The HEIC-to-JPEG save then has to split them again. So the multi-segment path gets exercised from a second source format as well. The comment moves to that test.

The removed test had two checks nothing else obviously repeats. One was that a save without metadata carries none (`HasAnyMetadata` on the plain file). The other was the pixel comparison after reopening an upright save. Before I drop them, I need to look at whether another test covers either one. Other trimming is planned alongside this. The document test loses its HEIC save-name row and its caption/effect tests, and the temporary-file case becomes a test of its own. The write test loses the "folder doesn't exist" refusal. The bad-input test replaces its hand-built BMP header with a slice of the real BMP, with the size bytes patched in. Each of these should keep the behaviour it still asserts.

As tests, the remaining metadata checks should still show three things: broken metadata never stops an open or a save; only an RGB profile is carried, not a GRAY or CMYK one; and a large profile survives the JPEG round trip and the HEIC-to-JPEG carry as one profile. Nothing checks `QTemporaryDir::isValid()` after construction, so a folder that fails to be created would only show up later as a failed write. That matches how the old helper was used.